The centre-code setting is read through a bare slot number, 100, both in the money card filter and in its test. That hides which setting is meant and lets the two copies drift apart. Everything should refer to one named shared definition, and the test should follow the registry's move to its new location.

Today the money card code keeps its own private constant, kSlotCodiceCentro, set to 100. It uses it to read the centre code from the settings when it builds the filter for the day's usable cards. If the centre code is not null or empty, the filter admits only that centre's cards. The test writes the same setting by passing the literal 100 to setSlot, so the test and the code agree only by coincidence. I'm moving slot identities into a shared header of setting slots, db/setting_slots.h, where the centre code is impostazione::Codice_Centro. Both the filter and the test will then use that name. I'm not keeping a local alias, because that would bring back the duplication.

The filtering behaviour does not change. The test should still show that setting the centre to C2 makes a C1 card unusable, since Residuo_MoneyCard then returns an empty result. The registry header now lives under system/, so the test's include must follow it. Other users of the terminals/registry.h path probably need the same update.